When an army is read from storage, the code that attaches units to their main unit and repairs the member order is tied up inside the army model as private methods. They read and write the army's own state, so this logic can't be checked or reused without loading a whole army from the database. The rules are easy to get wrong, because they decide which leader each member ends up under. I want them to work on a plain list of units and give back the repaired order, with the result on reading an army staying exactly as it is today.

Right now `CArmy::Read` fills `m_units` and `m_byKey` and then calls two private members. `LinkAttachedUnits` walks the units and looks up each `IdParentUnit` in `m_byKey`. It links a unit to that main unit only if the main unit exists, is not the unit itself, and carries no `IdParentUnit` of its own. `MendOrder` then picks the warchief: the first unattached unit that `IsWarchief`, or failing that the first stored unit, which it detaches if it is attached. It collects unattached leaders by `IdUnite`, skipping -1, and places every member under its leader. Group leaders go under the warchief, and so does anyone whose leader is missing or is the unit itself. Attached units follow their main unit and inherit its `IdLeader`. The result goes back through `SetOrder`. All of this only needs the list of units, but because it reaches into the army it can only run inside `Read`.

My plan is to move both routines into their own module. They become free functions that take the order list. The linking function relinks pointers across that list. The mending function returns a new list instead of calling `SetOrder` itself. `Read` then becomes `LinkAttachedUnits(Order())` followed by `SetOrder(MendedOrder(Order()))`. The linking can no longer use `m_byKey`, so it probably has to build its own key lookup from the list. That lookup has to honour the same rule: unit keys of -1 are never matched. I prefer a free function over a public member because the point is to run it without a `CArmy` at all. The declarations and the comment in the class header go away, and the source includes the new header.

The behaviour has to come across exactly as it is. An empty list has to give back an empty list and not touch `first()`. A chosen warchief that is attached loses that link. The warchief's `IdLeader` ends as -1. A member with a dangling or self-referencing `IdLeader` ends up under the warchief, and its `IdLeader` is rewritten to match. Attached units are never treated as leaders or placed as children on their own. Placement still follows stored order within each parent. The same effort also pulls the tree-building code out of the view into its own tree widget, so callers of `UnitLabel`, `FindItem` and `WarchiefItem` need a look.

Tests should build small unit lists by hand and check the returned order and the rewritten `IdLeader` values. Cases to cover: an army with no warchief, an attached warchief, an orphaned member, a group leader placed under the warchief, an attached unit following its main unit, and a chain where an attached unit's main unit is itself attached, which must stay unlinked.